The SQLite storage class is only a bare QObject today, with a constructor and a destructor and nothing else. The application needs somewhere to persist what it knows between runs: discovered devices (name, IP, MAC, port, mode, a define number, resolution), the user's own 4-channel and 9-channel window layouts, and a couple of interface settings. Other parts of the UI, probably QML, need to save, update, delete and look up these records and get answers back right away. Without this, every layout and device entry is lost whenever the application closes.

Right now SqliteDb declares only an explicit constructor taking a parent and an overridden destructor. It holds no database handle and exposes no operations, so nothing that wants stored devices, layouts or settings has anything to call. The class name shows the intent is a SQLite-backed store, but that store does not exist yet.

I am giving the class a QSqlDatabase member and a set of public slots, so I need to include QSqlDatabase and QString. I am making them slots and not plain methods because slots are callable through Qt's meta-object system, which is probably how the UI layer reaches this object. Each slot returns its result directly, true or false, an int count, or a QString, and does not emit a signal. Callers therefore get an answer on their own thread straight away. I will note that in a comment above the class, along with the file name "device_db" in the current working directory, so nobody expects async behaviour or goes looking for the file somewhere else.

The operations split into four groups. connectDb and createDbTable are setup. insertArgument, updateArgument, searchArgument and getArgument handle name/value settings. The device table gets getDbTableIndex, insertDb, deleteDb, updateDb, searchDb, getMacDb, getDeviceIpDb and getInfoDb. Device fields are all passed as QString, including port and resolution, matching how they will probably arrive from text fields. For layouts I am using two parallel families, *Mode4ch and *Mode9ch, with fixed parameter lists: a display width and height, then x, y, w and h for each channel, all doubles. A generic list-of-rects API would be more compact, but the fixed signatures map directly onto table columns and are easy to call from script with plain numbers. The cost is long signatures that have to stay in the same order in the header, the implementation and every caller.

There are edge cases to watch for. getInfoDb and getModeInfoDb* take a column name and a row index. The column name presumably ends up in SQL text, so the implementation should check it against the known column names. An out-of-range index needs a defined return, probably an empty string. The search functions return a QString, so I need to settle what "not found" looks like and use it the same way across the device, 4ch and 9ch variants. Updating or deleting a name that does not exist should return false, not pretend it worked. connectDb should handle being called twice without opening a duplicate default connection.

Beyond this header, the .cpp must implement every slot, create the tables, and open the file. The project file needs the sql module. Wherever the object is created, probably main, it must be instantiated and exposed to the UI. Existing callers, if any, still need a look.

Tests should run against a temporary working directory. After insertDb, getMacDb and getDeviceIpDb should return the stored values and getDbTableIndex should go up by one. updateDb should change the fields and deleteDb should remove the row. A saveMode4ch followed by readModeInfo4ch should give back all eighteen numbers in order, and saveMode9ch should do the same for its thirty-eight. Settings should persist across a fresh connect, and operations on missing names should return false or the agreed empty result.